Reading a large PostgreSQL result into a record set should not require holding every row in memory at once. Rows should arrive as the record set is walked. This must stay invisible to callers. Every row, NULL, date format and value type must come out exactly as it does today. Other statements on the same connection must keep working while a walk is under way: transactions, savepoints, look-ups, prepared commands and other long queries. A record set abandoned half way must leave the connection usable. So must one that hits a server error part way through, and that error must surface with its SQLSTATE.

PostgreSQL record sets are read straight through libpq, and the reader converts only the values asked for. As far as I can tell, the statement's whole result still lands on the client before the first row is handed out. A query over tens of thousands of rows therefore costs memory in proportion to its size. I want the reader to hold only a bounded batch of rows and fetch more as the record set moves on.

One route the code itself suggests is a server-side cursor with DECLARE and FETCH. That ties the read to transaction state. Outside a transaction it needs WITH HOLD, which makes the server materialise the result anyway. Inside one, I would have to think through how it behaves around savepoints and rollbacks. I would rather stream the rows on the client through libpq's row-by-row or chunked retrieval, so the statement itself does not change.

The catch is that libpq lets only one query be in flight per connection. While a streamed result is still pending, any other statement on the same connection would collide with it. That covers an execute, a query, a prepared command, BEGIN/COMMIT or SAVEPOINT. So before the connection sends anything else, the pending reader must take the rest of its rows into memory. After that, the walk carries on from the buffer. It is a fallback: only a walk interleaved with other work pays the old memory cost.

Two other exits need care. First, a record set destroyed before its end must stop the stream and consume or cancel what is left, so the next statement finds the connection idle. Second, a server error in the middle of the stream must come out of moveNext as AppError with the SQLSTATE as its number, after the rows that did arrive. The connection must be usable again afterwards.

In the header, Recordset's constructor, destructor and move operations move out of line, so RowReader can be only forward-declared and its teardown can touch the connection. While doing that, I move the OLE DB parsing and translation into a header of their own. The translation test then includes that header instead of the database one.

The tests should walk 12345 rows of a query built on generate_series, with more rows than one batch holds. They should check the first row, the last row and a NULL date. They should also check that columns 0 and 3 read as Int and Double. Then the same walk runs again, each time firing one statement at row 2500. The statements are a transaction with an update, a plain look-up, a prepared command, and another long query. The rows must match the lone walk, and the look-ups must return their own values. One more walk runs inside a transaction and, at row 3000, sets a savepoint, fails an insert into a missing table and rolls back to the savepoint. A second test covers the two exits. It leaves a 20000-row result after two rows and checks that fresh queries work. It then walks 1/(5000-g) and expects 4999 rows read before error 22012, followed by a working query.